The satellite and channel property dialogs each keep their own private copy of the same helper that places a buddy label and its control side by side in a grid. The copies should be folded into one shared helper, so the dialogs lay out their rows the same way and later fixes land in one place.

Today SatelliteDialog and ChannelDialog each have an anonymous-namespace AddRow with identical bodies. It creates a QLabel, sets the control as its buddy, puts the label at the given column and the control at column + 1. The property dialog controls module already holds the shared factories MakeList, MakeDigitEdit and MakeTextEdit, so the natural home for this is beside them. I will give it a more descriptive name, AddLabelledControl, declare it in the header with a forward-declared QGridLayout, and add the QGridLayout and QLabel includes to the source. Then I delete both local copies and rename every call site. The arguments and the resulting grid positions stay the same.

I am keeping the plain reference-plus-row/column signature rather than returning the label, because no caller needs it. A test could build a grid, call the helper, and check that the label sits at (row, column) with the control as its buddy, and that the control sits at (row, column + 1). While in the channel dialog, I also rename its local SatelliteNameOf to SatelliteNameAt. It now delegates to a shared SatelliteNameOf and still returns an empty string for a negative index. The duplicate in the other file goes too, but where the shared one lives still needs a look.